The SOAP client still talks HTTP through our own blocking socket code and its own answer parser. It collects the whole answer body before the envelope is read, and it cannot take compressed answers. I want calls to go through Qt's HTTP stack instead. Answers should be read as they arrive, and compressed answers should be accepted. The answer cap must still hold, counted on the bytes the body unpacks to. A malformed, silent or endless answer must still end the call with a SoapError. A call must never hang past its time-out, and memory must not grow past the cap.

Today the post comes from BlockingPost with HttpAnswerReader behind it. run() returns an HttpAnswer holding status, reason and the whole body. The request carries "Connection: close". The reader turns down bad status lines with messages like "sent an answer that is not HTTP: its status line is not HTTP." and refuses headers that run past 65536 bytes. Because the count includes framing and headers, the only bound the tests can give on bytesReceived is kMaxAnswerBytes plus two 64 KiB reads plus kMaxHeaderBytes. SoapClient calls postBlocking and only then hands the complete body to readBodyContent.

So we keep framing, chunking and header limits ourselves, we never get compression, and the body is held whole before any XML is read. I could grow HttpAnswerReader to handle deflate, but then I would own yet more HTTP code. Qt already does framing and decompression, and it can take the endpoint's network setting. HttpPost becomes a wrapper around Qt. run() takes a sink that is handed bytes as they come and returns whether to go on. run() itself returns only the status code and reason. SoapClient feeds an incremental envelope reader through that sink, and bodyContentOf takes the status plus that reader. The envelope reading code moves out of SoapEnvelope into that reader. bytesReceived then means bytes handed over, so it can be held to kMaxAnswerBytes itself.

Several tests have to change because Qt behaves differently from our code. When a server hangs up at once, Qt tries the request once more. ScriptedServer therefore has to accept connections in a loop, run the script on each one, and keep only the first request for the header checks. "Connection: close" is no longer ours to assert. Peer::sent() and the server's m_sent go away. Qt has no header limit of its own to report: headers that never end just hold the call until its time-out. So both endless-header cases now expect Timeout with "did not answer within 0.3 seconds." Qt's connection thread also goes on reading headers after the call has given up, so a gigabyte of filler would keep the test running. The server has to stop after a few megabytes instead.

Malformed answers no longer get our wording. Qt refuses some of them, waits on others until the time-out, and hands some over as a body that is not an envelope. The message checks have to go. Those cases run through a SoapClient with a 300 ms time-out and only expect a SoapError. I keep the "why" strings as notes on what each case breaks.

The cap must hold exactly at its edge. With a cap of 1000, a 1000-byte body passes, whether it is framed by length or in chunks, and 1001 bytes is refused with the same message as before. The same must hold for a deflate-encoded body, where the cap counts unpacked bytes, not the wire size. The request should advertise Accept-Encoding. Header injection through a line break must still throw before anything is sent.

To keep the tests short I add a small helper that runs a post, appends every chunk the sink receives into one body, and returns it with the status. An overload takes a temporary post. The bench needs updating too: a sink that takes everything, the default SOAP time-out, runs with endless headers to see how much memory Qt really holds, and a run of the answer reader on many small elements under the cap.